When another program replaces a photo while the tool is rewriting it, the tool can put its own output over the newer file and lose that program's work. It should notice the swap, leave the replacement untouched, and report the file as inaccessible for writing.

The table-driven cases in this test file already accept a hook that runs while a file is mid-processing. The symlink case uses it to swap 2.jpg for a link to a private file. I think the replace step probably trusts that the source still matches what was read, so a file renamed into place in that window gets overwritten. My plan is to record the source's identity when it is opened and compare it again just before the new file is moved in. A lock would be the obvious alternative, but other programs would not honour it.

The new case writes 1.jpg as Photo(1). Its hook writes Photo(2) to a scratch name and renames it over 1.jpg, which changes the file's identity the way real editors do. The test should pin down two things: the "Inaccessible for writing - T/1.jpg" line, and that 1.jpg still holds Photo(2) afterwards. The waiting output file also needs cleaning up when the swap is detected.